The source formatting drifts from file to file. Some casts have a space after them and some do not. Some negations have a space after the "!" and some do not. Brace initializers are written both tight and spaced, and some lines run far past a comfortable width. This makes reviews noisy and the code harder to read. The project's sources should follow one consistent layout, with no change in behaviour.

This file mixes styles. getNumRunning writes a C-style cast as "(int)processes.size()", while other code spaces casts. The host check in isWebAddress writes "! (" with a space, but nearby code writes "!p.isEmpty()" and "!process->start" with none. The StringArray passed to ChildProcess::start uses tight braces, and the hex-encoding line in percentEncode is long enough to be hard to read. The goal is a uniform layout: a space after casts, none after "!", spaces inside braced initializer lists, and long expressions broken across lines. The other files need the same treatment, for example reordered includes, unindented anonymous-namespace bodies and lambda braces on their own line. I want to apply the project's formatter across the tree rather than hand-edit selected spots, so the result stays reproducible and stays consistent on future edits.

This must not change behaviour, so I change only whitespace, line breaks and the order of includes, never other tokens. In percentEncode the wrapped stream expression must still build the same "%XX" output. The negation in isWebAddress must keep its exact grouping of the letter-or-digit, "[" and "%" alternatives. The build and the existing tests should pass unchanged. If there is a format check in CI, it should probably be run to confirm that every file comes out clean.